Cutting a chapter into pages copies every block box the chapter has, and fits them all up front, before the first page is laid out. For a long chapter that copy is the largest thing the cut holds, even when only the first few pages are wanted and only a handful of boxes are ever met. I want the page cut to stop holding a fitted copy of all the boxes. It should keep only the boxes that hold the paragraph being laid out. The page breaks and the room each line gets must stay exactly as they are now.

Today fitBlockBoxes takes the whole vector of boxes and walks it once. It keeps a local stack of Holding entries: the boxes holding the one being fitted, outermost first, with what they take beside the lines, over the text and under it. For each box it pops the entries that no longer contain it. It resolves em lengths at the font size and width shares against the width left inside its parents. It shrinks the side lengths to fit within half the width and the top and bottom lengths to fit within a quarter of the height, then pushes its own entry. The page cutter copies styles.boxes, runs this on the copy, and hands the copy to BlockBoxRoom. The copy is what costs memory.

Fitting already depends only on the boxes before the current one, in order, through that stack. So I can lift the stack and the derived limits (width, font size, half-width beside room, quarter-height edge room) into an object, BlockBoxFitter. Its fit(box) does what one loop iteration did. fitBlockBoxes then becomes a loop over fitter.fit, which keeps every existing caller and test exact. I prefer this to adding a "fit lazily" flag on fitBlockBoxes or to fitting a sliding window of the vector. The stack is the only state, and an incremental object shows that plainly.

BlockBoxRoom reads boxes by index from m_boxes for their margins, borders and paddings, through edge and side, and directly for the outermost margins. If it is handed the unfitted styles.boxes, those reads would give raw lengths. So the room must keep the fitted lengths itself, for the boxes it holds open. When paragraphAt advances m_next, I copy the box into a scratch m_fitting, fit it, and store its margin, border and padding in the Open entry as a small Lengths record. Then the over-text and under-text sums in paragraphAt and below read open.lengths through static edgeOf and sideOf helpers. edge and side by index stay for rooms given boxes that were fitted already. Their comment says so.

Edge cases matter here. The fitter must see every box exactly once and in order, including boxes that end at or before the offset and are skipped, because their Holding entries shape the fitting of what follows. So the fit happens before the "end <= offset" test, not after it. Start, end, openAbove and openBelow are not changed by fitting, so reading them from m_boxes is still right. Only the lengths need the fitted copy. The comparisons that pop m_open should use the fitted box's end, which is the same value. Paddings and margins given as shares are zeroed after they are folded in, so a box fitted again would keep its lengths. But the room fits a fresh copy each time, so that does not come up.

The cutter changes next. It builds a BlockBoxFitter with columnWidth, pageHeight and style.fontSize, and passes it with the original styles.boxes to the room, dropping its own copy. BlockBoxRoom's constructor takes the fitter as an optional last argument, defaulting to null, so other callers of the room stay as they are. Whether any of them call edge or side on a room built with a fitter still needs a look, since those would read unfitted boxes.

Tests should check two things. A room fed raw boxes and a fitter gives the same frames (above, below, left and right room) as a room fed boxes run through fitBlockBoxes. That should hold for nested boxes, boxes sharing a start or end, boxes open above or below, em and percentage lengths, and lengths big enough to be shrunk. And page cuts of a chapter with nested boxes should come out with the same breaks as before.